The settings page source and its tests do not match the formatting style the project expects. In the slot lookup methods, every switch case puts its return or throw on the same line as the label. In the tests, a long string literal runs past the line limit, and one trailing comment is aligned with an extra space. The code should be restyled to the project's formatter conventions so that the automated format check passes and later edits produce clean, meaningful diffs. Behavior must stay exactly the same.

The three lookup methods on SettingsPage are text_slot, check_slot and option_slot. Each switches on a Control value and returns a pointer into the page's storage. For the indexed arrays the pointer comes through slot_in. For the single flags and option ints it is a direct address. Any control of the wrong kind falls to a default that throws std::invalid_argument, and for the first two the message includes id.name(). The logic is fine. The problem is layout: every case is written as a one-line label plus statement, which the project's formatter style apparently does not allow. So the formatter would rewrite these blocks, and a format check would flag them.

I will put each case label on its own line and indent the return or throw beneath it. I will not collapse the switches into lookup tables or otherwise restructure them. That would mix a behavioral refactor into what should be a purely cosmetic change. It would also risk changing which controls throw and with what message. The mapping of controls to slots and the exception texts stay exactly as they are. In the test file, the formatter wants the adjacent literal "/dst/…" and "2" split across two lines. That is still string concatenation at compile time, so the expected bytes are unchanged. The trailing "already selected" comment needs one space removed so the alignment matches.

Nothing functional changes, so no new tests are needed. The existing tests cover three things: the saved-file layout check, the notify-only-on-real-changes check, and whatever exercises the invalid_argument paths. They should still pass unchanged, and running the formatter check over these files should now report nothing. Other files may need the same treatment, and I should check them too.